When the loader finds no card, it shows only the fixed "No PCI Card present" box. The user cannot tell why. The card's interface memory may exist but refuse to open, for example a dead device or a missing group membership. The loader should say why on standard error and leave the box unchanged.

Today DecideLocked sets the mapping name and calls ConnectInterface. On any failure it shows the box and ends with StartupOutcome::NoCard, exit code 0. The connection code now records in TheCard.Refusal why an interface memory that exists was refused. That covers a named mapping that does not open, or the first PCI device that is present but refuses. The run command already appends this reason to its NoCard message. The loader's startup path is what remains. I keep the box text as the design has it and write the reason to stderr with the "qvrload: " prefix. This fits the existing CardBusyStartupText style, and a script or log that started the loader gets the cause without the dialog changing.

An empty Refusal means nothing was there, so I print nothing in that case. The reason text carries a path, so I pass it through platform::PrintableText (with false) before printing, which probably guards against control characters. The NoCard comment in the header should mention the stderr line. The connection test already pins that a stale socket device is named with "Connection refused". It also pins that an absent one leaves Refusal empty.